Reduced JPEG copies (for mail, uploads, show copies and thumbnails) currently carry all of the source's metadata. That includes XMP packets, FlashPix/maker data, Photoshop blocks and comments, which can be tens of kilobytes each. As a result, a small thumbnail can be larger than the picture data itself. A copy should keep only what matters for viewing it: the EXIF block (for the date taken and other details) and a colour profile, but only when that profile describes an RGB picture. The copy still needs the right size and its date.

Today a reduced copy gets every metadata segment the source had, written after the start of the picture by EncodeJpeg. For a camera file that has been through an editor, this drags along XMP, FPXR data, a Photoshop APP13 block and comments. The reduction shrinks the pixels, but the copy stays heavy. It can also be wrong: a CMYK or greyscale ICC profile attached to the RGB data that libjpeg writes would mislead any viewer that honours it. I want a filter that takes the segment list from ReadJpegMetadataSegments and keeps two kinds. The first is the APP1 segment starting with "Exif". The second is the APP2 "ICC_PROFILE" parts, and only when the profile's colour-space field says "RGB ".

I'm exposing the filter as ExifAndColourProfile in the header rather than burying the selection inside the reduce path. That way a test can call it directly on hand-made segments. The colour space sits at a fixed place in the profile header, at offset 16 of the profile after the 14-byte "ICC_PROFILE\0" plus sequence/count prefix. A profile can be split across several APP2 parts, and only the first part carries the header. So the filter must keep every part of the profile or none of them, never a partial set. Any XMP packet under APP1 has to be told apart from EXIF by its prefix, not by its marker alone.

Alongside this, the reduce path reads the source once and keeps its bytes. The date taken comes from the EXIF segment alone, wrapped as a tiny JPEG for TimgData. This means no other segment reaches the metadata library. Non-JPEG sources are still read whole.

The test builds a real source. It uses the EXIF block from makeExifJpeg, an RGB ICC segment, an XMP APP1, a 60000-byte FPXR APP2, a 60000-byte Photoshop APP13 and a comment, all encoded into a 1600×1200 picture. It reduces the source by a factor of 2 at quality 75. It then asserts that exactly two segments survive, with EXIF first and the identical RGB profile second. It also checks that the file stays under 30000 bytes, which proves the bulky blocks are gone. Beyond that, it checks that the picture reads back as 800×600 and that the file date is still the EXIF date 2009-07-14 10:20:30. Finally it calls the filter on lone CMYK and GRAY profiles and expects nothing back.